Text that comes from outside the agent (a dashboard, a phone, a tool, the companion app) goes into our log lines as it is. A newline in it can start what looks like a separate, genuine log line, and escape sequences reach whoever tails the log in a terminal. Such text should appear in the log as one line, with line breaks, terminal controls and bytes that are not UTF-8 made visible as escapes. Ordinary text, including accented letters, emoji, quotes and backslashes, should read unchanged.

The closest helper today is debug_quoted. It writes text like a debug print of a string: it escapes quotes and backslashes, uses \n \r \t \0, and writes \u{hex} for the other C0 controls and DEL. Every other byte passes through unchanged. That is wrong for log lines in two ways. First, escaping quotes and backslashes alters harmless text and makes a JSON payload or a Windows path harder to read. Second, it passes through the C1 controls (NEL, the 8-bit CSI), U+2028 and U+2029, all of which can break a line or act as terminal controls. It also passes through invalid UTF-8 as raw bytes.

So I want a separate function, log_safe, declared beside debug_quoted in the header. It keeps debug_quoted's spelling for the controls it does escape, so the two read alike. It has to decode UTF-8 scalar by scalar, probably with the same decoding rules that next_scalar follows, because C1 and the separators are only recognisable as decoded code points. Any byte that does not start a valid sequence becomes \x{hex}, one byte at a time. That covers a lone 0xff, a lead byte cut off at the end, and an encoded surrogate, which becomes three separate \x{} escapes. A real U+FFFD is text and stays.

The test should fix each of these cases:
- the empty string and plain text
- quotes and backslashes left alone
- a newline followed by a fake timestamped ERROR line
- an embedded NUL
- ANSI colour codes, C0 and DEL, and C1
- the two separators
- multi-byte text that must survive
- FFFD, invalid bytes and a surrogate

Which log calls carry outside text and should switch to this function still needs a look.